During a reliability test the whole main menu is greyed out, Quit included, so the program cannot be ended until the test finishes. Quit should stay usable at all times while the other menu buttons stay locked for the whole test. Also, when a test reaches its file comparison, the report window can be too short to show the comparison's lines; it should open tall enough to show them.

Today `testStarted` calls `setEnabled(false)` on `m_main.fraMenu`, and `testEnded` enables it again. Disabling a container disables every child, so `cmdQuit` goes dead with the rest. Enabling `cmdQuit` by itself would not help, because a child of a disabled parent stays disabled. So I have to leave the frame enabled and switch its buttons one at a time. The buttons are probably created with `fraMenu` as parent, through `menuButton`. I will take the direct `QAbstractButton` children and skip the one whose object name is "cmdQuit". Matching on the object name avoids needing a pointer to the main window's Quit button here. Labels in the frame stay enabled, which is harmless. The null check on `fraMenu` stays. A local helper serves both `testStarted` and `testEnded`, so both paths use the same rule. `showRunState` returns early during a reliability test, so it probably will not fight this by touching `cmdDoIt`. Whether `testEnded` enabling `cmdDoIt` ever clashes with a run still in progress needs a look.

In `FileComparison`, after clearing the report and setting `blnComparisonReport`, I ask the report to show at least `frmReport::kComparisonLines` lines. That way the comparison output fits without resizing by hand, and I need to confirm that frmReport provides this.

A test should start a reliability test and check that `cmdQuit` is enabled while every other menu button is disabled. It should then check that every button is enabled again after `testEnded`.